Today the capture service hands the program raw byte buffers in bottom-up BGR layout. Every caller has to work out row strides and flip rows. Errors are kept in a shared "last error" string that any later call can overwrite. The service also builds its window straight inside a parent it is given, so it cannot be tested or placed on its own. The service should instead deliver frames as ready-to-use top-down BGR images of the size asked for. It should report each failure together with the call that failed, and create its window hidden with no parent, leaving the caller to place it. The camera tests have to follow this new contract.

The camera test currently creates the capture window by passing the video area into createWindow. It checks connectDriver and grabFrame as plain booleans and then reads lastError to find out why something failed. Frames reach the callback as a CapturedFrame holding a pointer and a size, and the test copies them into QByteArrays. To check pixels it indexes by hand: row (239 - y) with a stride of 960 bytes and three bytes per pixel, because the frame is stored bottom-up. That arithmetic is exactly what the new interface removes from every consumer. A test built on it would stop compiling anyway once the service returns images.

The root problem is that the service contract leaks its storage layout and keeps its error state outside the call. A grab that fails after an unplug, or because of a timeout, leaves a message in lastError. A later call can then replace that message. A Result that carries the frame or the error is harder to misuse. A QImage in Format_BGR888, oriented top-down, lets tests and the picture writer use pixelColor or scanLine without any stride knowledge. I could have kept the byte callback and added a helper that converts it. But that still leaves two representations, and the session would still need its own rebuilt buffers. Returning the image directly is simpler.

Window creation changes at the same time. The service now makes a parentless, hidden window, and the caller places it. In this test that means calling setParent on m_service->window() with the video area right after createWindow succeeds. Probably the session does the same through its host in production code. The test only needs the parent so the widget has a home and is cleaned up. It does not need to show the window.

For this test file, connectCamera must turn a failed connectDriver into a QFAIL that carries the error text. Before, QVERIFY2 did this with lastError. I am keeping that diagnostic rather than a bare QVERIFY. The frame callback becomes a lambda that pushes the QImage into m_frames, so the member type changes from QByteArray to QImage. The scaled-frame test now takes its frame from the grab's Result instead of the callback vector. It checks the size 320x240 and the BGR888 format, then reads pixels by top-down coordinates. Pixel (50, 60) should show green 100 and red 120. Pixel (100, 0) should show green 200, and I add red 0 there, which also pins the orientation: the top row really is camera row 0.

The error tests need care. In failingDeviceGivesReason, the busy-device message must still name /dev/video0 and the EBUSY text, now read from the Result of connectDriver. After an unplug, the grab's own error must contain the ENODEV text. That shows the reason travels with the failing call, not through shared state. For the stalled camera I can now compare the exact message: "No frame arrived within 150 ms", since the timeout is set to 150 ms. The test must also keep asserting that the callback saw no frames. The reconnect test compares the grab's image size instead of a byte count.

Elsewhere, the scene tests, the picture-writer tests and CaptureSession change in step with this: the session takes a VideoHost and no longer keeps buffers or lastError. Anything else that still calls lastError or reads CapturedFrame needs a look. The tests should pin the format, the size, the orientation, and the exact error text wherever the text is known.